The Win32 USB device back end and the classes around it name their data members plainly: owner, device, lost, cachedDriverVersion, overlappedRegistry, impl, opened, devicePath. Member fields therefore look exactly like locals, parameters and free functions. In the constructor, owner(owner) initialises a member from a parameter of the same name, which is easy to misread. In the method bodies you cannot tell at a glance what is object state and what is a call argument. Please bring these classes in line with the project's member naming convention so that member state is obvious wherever it is read or written. Behaviour must not change.

This file implements USBDeviceOSImplWin32. The class keeps the owning USBDevice by reference, an open HANDLE, an atomic lost flag, a cached driver version, and a per-thread overlapped registry. All of these use bare names. In open, close, readIdentity, driverVersion and ioctl, a name like device is passed next to free functions such as openDevicePath and readDescriptors, and into overlappedIoctl. That makes "device" read as a local or a parameter. The constructor's owner(owner) compiles correctly, because the member is initialised from the parameter. Still, a reader has to stop and check which owner is meant, and a later edit that uses owner inside the body would silently pick the parameter.

The fix is purely a rename to an m_ prefix: m_owner, m_device, m_lost, m_cachedDriverVersion, m_overlappedRegistry. I could instead write this-> everywhere, or rename the constructor parameter. Either would fix only the one ambiguity and leave the rest of the file unlike the convention. A uniform prefix fixes every site at once. The parameter can keep the name owner, because m_owner(owner) is no longer ambiguous.

The header has to change in step. The declarations are in that header, and so are the inline accessors handle() and registry(), which return the fields. Related classes get the same treatment so the subsystem stays consistent. These are USBDevice with m_impl, m_opened, m_pathFallbackOff, m_devicePath and m_deviceInfo, and its inline accessors in its header. They also include the ScopedDevicePath helper, the device watcher's fields, and the record registry's flags, lock and records. The public method names, isOpen, path, info, handle, registry and osImpl, stay exactly as they are. Callers outside these classes therefore should not need edits. I still want to grep for any friend or test that touches the fields directly.

There are edge cases to watch. m_lost is a std::atomic<bool>, and the assignment from slot.abandoned has to stay a plain store. The early return of ERROR_DEVICE_NOT_CONNECTED must still read the same flag. close still compares m_device against nullptr, while open still checks INVALID_HANDLE_VALUE before it assigns, so the sentinel logic stays as it is. The cached driver version still treats 0 as "not yet read". I must not turn any of these checks into something else while renaming.

No new test is needed, because behaviour is unchanged. The existing device tests have to build and pass unchanged. They reach the driver through osImpl(), handle() and registry(), so compiling them confirms the accessors still resolve. Beyond that, the tests should keep pinning down the open/readIdentity fallback governed by noPathFallback, and the lost-after-abandoned-request path.